Each checked template records twice that its changes have gone to the writer: once in a separate flag, and once by holding its changed findings. The two can drift apart and mis-pair write results with templates. Keep one record, with reports still arriving in order.

Right now `Checked` carries both `changed`, an optional holding the findings after the codes are rewritten, and `changing`, a bool meaning the template is waiting on the writer. Both are set together, just before `writer_.Add`. The loop that drains `held_` tests `changing` to decide whether the front entry takes the next result from `finished`. Since the optional is filled exactly when the flag is raised, the flag adds nothing, and a second field that must be kept in step is an easy place for a later edit to break the pairing of results to templates.

I'll drop `changing`, have the drain loop test `changed`, and say in the comment on `changed` that it is filled once the changes are asked of the writer. This holds only if nothing else ever fills `changed` for a template that is not handed to the writer, so I still need to check every place that assigns it. Entries that are only read, refused or unreadable must keep an empty `changed` and take no result. The existing tests on per-template report order while later templates are read, and on leaving no ".~quillmark" files behind, should still pass. Sharing that leftover-file check between tests through one helper is a small test-side tidy.